When the window loads, it whitens the stones' surroundings through their mask as part of painting the play area. Stone pictures now finish painting last, after the board, so the window's first frame waits on them. The first frame should appear without waiting for the stones, and the stones should still show correctly whitened once they are drawn.

Right now PaintPlayArea whitens the logo through its mask. It also reads Picture::StoneMask and ORs it into the human, computer and highlight stones with BitBlt. Reading those surfaces makes the window wait for the stones job. The painting job order is being changed so that stones come after the board bands (kStones = kBoardParts + 4), so this waiting becomes the bottleneck for the first frame.

I'll keep the logo whitening where it is and move the stone loop into a new WhitenStones. It runs lazily from Surface the first time the game asks for any picture other than Picture::Board. A bool stonesWhitened_ in frmHaupt guards it. PaintPlayArea resets the flag so a repaint, for example after a layout change, whitens fresh stones again. I set the flag before the BitBlts because WhitenStones reads surfaces through pictures_ directly and not through Surface, so it doesn't recurse. I should check that every path that draws stones goes through Surface. A test should show that the stones come out whitened on first use and that asking for the board alone never waits on the stones.